The comment on `capture_if_kept` ends with a sentence about a "second form" for a line that `read_tag_line` found to be a tag line of a given name. That no longer matches the declarations beside it and misleads readers. The comment should describe only what this function does.

The comment says `capture_if_kept` is the fast path of `handle_tag_line`. It lists which lines are kept and says that the captured values are views of `line`. Its last sentence points to a second form that takes a line `read_tag_line` recognised as a tag line of `name`. The declaration right after it is a different variant. That variant works on a head that `read_tag_head` filled, and it has its own comment about the caller knowing whether a backslash is present. So the trailing sentence names a function and parameters that no longer line up, probably left over from an earlier overload.

I will delete that sentence and leave the neighbouring comment to describe the head-based variant. Rewriting the sentence to point at `read_tag_head` would only repeat what that comment already says. I will also rewrap the remaining text so the lines fill evenly. Only comments change, so behaviour stays the same and no test needs changing. I still need to grep for other references to `read_tag_line` to make sure no other comment repeats the same stale claim.